The search page of the library has no test at the level where a user meets it. Nobody checks that it sits at the skin's places, that the question about scanning the disk for MP3 files is asked once and not on every visit, that Enter in the box and the skin's search button both run a search, that a double click loads the found file from the disc drive, or that its column widths are kept on exit. The desk's library tests should cover this. The existing tests should also stay compact, with no two tests pinning the same drag twice.

The desk tests for the music library cover several things today: rows dragged from the file list onto the decks and the playlist, double clicks, Delete, column and band widths per page, and folders queued for analysis. The search page appears nowhere in them. Its behaviour crosses several parts of the desk. Page keys go through the desk, the one-time question goes through the presenter, placement comes from the skin, the catalogue is read from the data folder, and loading resolves a path under `settings().cdDrive`. So only a test on the whole `MainWidget` really pins it.

I am writing one scenario that follows a user through the page. With `presenter_.answer` set to false, I press F2, F1 and F2 again. The desk must end on `kPageSearch`, and `presenter_.asked` must hold exactly one entry: "Do you want Zorvendal to scan your HD for MP3 files ?". That proves that leaving and coming back does not ask again. Before the keys, the list must be hidden. After them, the list and the box must sit where the skin places `control::kSearchList` and `control::kSearchBox`, mapped through `widget_.childGeometry`. I compare against the skin entry rather than against fixed numbers, so the test does not break when the skin changes.

For searching, I write a two-line catalogue into the data folder under `kCatalogueFileName` and call `reload()`, which should give two rows. Typing "que" with real key events into the focused box and pressing Return must narrow the list to one row. Then I clear the box and press and release `kSearchButton` through `desk()->buttonDown`/`buttonUp`. That must bring both rows back, which shows the button searches as Enter does. The rows' order is not something I want to depend on, so I pick the Waterloo row by its text. Its file is written under a `drive` folder set as the CD drive, and a double click must load that file into deck 0. Finally I resize the disc column to 77 and leave with F1, which should hide the list. After `onDestroy`, `columnSizes[4 + kColumnDisc]` must be 77. The offset of 4 follows the layout the settings use for this page, and I still need to check that it is right.

The file has grown awkward. The anonymous namespace closes before the analysis tests and reopens only around `HeldDatabaseDeskTest`, so the tests sit partly inside it and partly outside. I am putting one namespace around everything up to the end of the file. That keeps the fixtures and tests file-local and is simpler than keeping the split.

The two drag tests overlap. I am folding the single-row drop into the three-row one. First, three rows on an empty desk fill deck 0, then deck 1, then the playlist top above the old entry. Then one row dropped on the first disc replaces deck 0's track and leaves deck 1 with c.wav. The selection stays on row 1 after the drag. A release over the crossfader shows the no-drop cursor and leaves the playlist at two rows. The single-row drop now happens on a desk that is no longer empty, so it checks replacement rather than first fill.

The includes also need tidying. `QTest` and gtest, and the deck, table, settings and main window headers, are probably already pulled in by the fixture's own headers. I still need to confirm that, since `MainWindow::analysisReadOnlyText` and `settings()` are still used. The new test needs `SearchPage.h`, `QDir`, `QLineEdit` and `QWindow`.